Texts taken from the input are not always written so that DXF readers show them as typed. A "%%d" in the input comes out as a degree sign, a backslash followed by "U+" is read as a character code, and tabs and DEL are left raw. Long texts are cut to 256 bytes before they are encoded, so the written string can exceed the 255 bytes release 12 accepts, and the cut can fall inside a UTF-8 character or a caret notation. Every input text should be written within 255 bytes, cut only between characters, and shown exactly as typed.

Today InputText has two paths. When the stream's input is UTF-8 and the value has high bytes, it converts the whole value with codepage::FromUtf8 and then caret-encodes the result. Otherwise it only caret-encodes. CaretText skips the copy when no byte below 0x20 other than a tab is present, and it looks for a caret in a separate FindByte pass. The encoding writes "^ " for a caret and "^" plus the byte plus 0x40 for a control character. Nothing here handles DEL, the percent sign or the backslash, and nothing limits the length. The only limit is the 256-byte Fit applied to fields, which runs before any encoding.

That order causes the length problem. A 250-byte value with a few CRs grows past 255 bytes once each CR becomes two. A value in a code page without the character grows a lot more, because FromUtf8 writes characters it cannot map in "\U+XXXX" form. A byte cut made before conversion can also split a UTF-8 sequence. The only place to cut correctly is where the spelling is produced. So I want to build the output one character at a time, measure each character's whole spelling, and stop before a spelling that would pass kMaxString (255). That way no "\U+0414", "^M" or "%%%" is ever split. Cutting the finished string afterwards would need to know the notation boundaries again, so I won't do that. Fields must then hold enough input for 255 written characters, which means kMaxText rises to four times kMaxString. Fit and the attribute setters keep the raw text, and a CDxfText keeps the whole text until it is written.

For speed I'll replace the two scans with a 256-entry constexpr table. It marks control bytes, DEL, '^', '%' and '\\' as special, and the bytes of 0x80 and above as high. The high mark only counts when the input is UTF-8, because in a code-page input those bytes are already the drawing's. Plain also returns false when the value is longer than kMaxString, so any text needing a cut goes through the encoder. The common short ASCII text still needs only one pass and no copy.

Edge cases. A UTF-8 lead byte is decoded with utf8::SequenceLength and codepage::CodePoint, then spelled with codepage::AppendCharacter for the page, which records what it had to escape in the notes. If SequenceLength returns 0 for an invalid byte, the byte drops through the other branches and is copied as it is. I think that matches the old byte-wise behaviour, but I should check. A percent sign is written "%%%" only when a neighbouring byte is also '%', so a lone percent stays as it is. A backslash is escaped only when "U+" or "M+" follows, in either case, and I'll use AppendEscape so its spelling matches the one the code page uses. DEL is flipped to "^?" using the same XOR 0x40 that control bytes get.

Other code has to support this. The header needs kMaxString and the new kMaxText and a fuller comment. TextStream needs to expose Notes() with a notations counter, so the report can say that notations were escaped. The codepage helpers I rely on probably need to be added or made public. I also need to check every caller of Fit and of the 256 limit.

Tests should pin down these cases. 300 'L's come out as 255. 200 Cyrillic "Д" in ANSI_1251 become 200 bytes of 0xC4. In Windows-1252 the same text becomes 36 "\U+0414" escapes, 252 bytes ending in a whole escape. 254 'x' plus CR, and 253 'x' plus "%%", are cut to 'x's only. A layer set to 5000 bytes holds kMaxText.